When screen-cast portal calls fail, the user sees one generic "no portal" error or a PipeWire error with raw D-Bus text attached, whatever actually happened. Failures should be reported by their real cause: portal missing, sharing refused, or portal call failed. Each message should tell the user what to do next.

Today `ScreenCastSession::request` turns every D-Bus error reply into `PortalError::noPortal` and appends `reply.error().message()`. A `creating` response with no `session_handle` is also reported as `noPortal`, with the detail "session". In `openRemote`, a failed PipeWire-remote call becomes `pipewireFailed` with the D-Bus message attached. So an access denial, or a portal that is present but errors out, tells the user the portal is missing, and raw D-Bus text leaks into a French UI string.

I'll send error replies through one mapping that looks at the `QDBusError` type. Unknown service, object, interface or method, and a disconnected bus, map to `noPortal`. `AccessDenied` maps to `refused`. Anything else maps to `portalFailed`. The missing session handle becomes `portalFailed`, since the portal did answer. An invalid remote that comes with no error still counts as `pipewireFailed`. Doing the mapping in one helper keeps the two call sites consistent, rather than each guessing a code. Tests should pin down the mapping for each error type and check that the descriptions no longer carry a detail suffix.